Today the window only notices a request to end the program, or media being mounted or removed, when a timer comes round to look. That adds delay and keeps the program waking up for nothing. On systems that can announce these events through a descriptor, the window's loop should sleep on it and react at once. On other systems it should keep working as it does now.

The header promises polling today. TakeEndRequest swaps a flag that the signal handler raises, and nothing else. TMountWatch::Changed polls /proc/self/mountinfo for POLLPRI with a zero timeout. When it sees the change, it seeks to the start and reads the table to its end, and returns true. The window's timer calls both, so every reaction waits for the next tick. I want each one to expose a descriptor the loop can wait on, with -1 where there is none. On Windows both stay -1, because changes come as window messages and the flag is only raised. I'm keeping the timer as the fallback rather than replacing it.

For end requests on the signal-driven side, I'll have the handler also write a byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A full pipe is fine, since the loop is already awake. TakeEndRequest drains the pipe before it takes the flag. If the pipe can't be created, the descriptor stays -1.

The mount side is subtler. The system reports a change only to the first poll after it. So if the loop's own wait sees the change, that wait counts as the look, and Changed will not report it again. The header has to say this. I'm also dropping the seek-and-read from Changed and leaving only the zero-timeout poll. Whether the loop that waits on the descriptor re-reads or acts on the table itself still needs a look.

Tests should check three things. A raised signal must make the descriptor readable. TakeEndRequest must leave the descriptor empty again. Descriptor must return -1 where no descriptor is available.